The screenshot set has no picture of the dialog's serial port list opened. Reviewers and documentation should show that list as users really see it: the dialog with its port dropdown open, listing this machine's own ports rather than the test bench's fake ones. It should be produced only when screenshots are requested.

The dialog tests already swap the port source through SetPortSource, which returns the previous one. The port combo box is item 1007, and screenshots are gated by SKIP_UNLESS_SCREENSHOTS and written to ORVANE_SCREENSHOT_DIR. The catch is that a combo box's dropdown is its own top-level window. Grabbing the dialog alone leaves the list out, and grabbing the screen would depend on the desktop. So I grab the dialog and the popup window (ports->view()->window()) separately. I map the popup's global origin into dialog coordinates and paint it onto the dialog pixmap with QPainter, which needs the QPainter and QAbstractItemView includes.

I set a default-constructed PortSource so the list shows this machine's ports, and keep the returned source to put back afterwards. I wait until the window is exposed, open the list with F4, and wait 400 ms so the popup has finished showing before I grab it. I then hide the popup and restore the port source before the final QVERIFY on saving, so a failed save cannot leave the real source installed for later tests.